On the Ethernet link over datagrams, a request that times out can still be answered by the card later. That late answer arrives on the same port, and the next request, whether from this process or from another process sharing the device's socket, can take it as its own. The caller then gets, say, P1's value when it asked for P2. Once a request has gone unanswered, its late answer must never be handed to any later request in any process. Wrong values reaching the caller like this are worse than a plain time-out.

Today, when `EthExchange` gets no answer in time, it only calls `MarkUnsettled`. Before the next request, `SettleLink` runs to flush the link. That helps only if the stray answer has already arrived by then. A card that answers after its time-out, just before the next request's own answer, gets past the flush, because the late packet lands on the very port the next request listens on. Several processes can also share one datagram socket, copied between them, so a late answer to one process's request can be read by another.

I can't drain a packet whose arrival time is unknown. So I stop listening on that port instead. After a datagram receive fails with `platform::wsa::kETimedOut`, I connect a fresh socket to the same peer (found from `PeerEndpoint`) and make it the holder's socket. Replacing the socket closes this process's handle to the old port. Only the time-out case qualifies, because that is the case where an answer may still be on its way. TCP keeps its current handling. If no fresh socket can be had, the old one stays and the previous behaviour is the fallback. Nothing else about the exchange's result changes, so I save the last socket error and restore it around all of this. The caller still sees the time-out.

Other processes need to learn about the new socket. I add a counter, `EthSocketGeneration`, to the shared device block, taken from its unused bytes after `EthTimeoutSets` so the later offsets and the static_asserts still hold. The renewing process stores its pid and socket number in `EthOwnerProcessId` and `EthOwnerSocket` and bumps the counter atomically. Each holder records the generation it belongs to; `EthOpen` records it at open time. Before every exchange, and under the Ethernet lock, a process compares its generation with the block's. If they differ, it copies the owner's descriptor with `DuplicateFdFromProcess` and checks with `IsCardSocket` that the copy really is a datagram socket to this card. If the copy fails or doesn't check out, it connects its own socket. On success it takes the new socket and records the generation. If neither works, the generation stays unrecorded, so the next request tries again. A holder that could not copy the owner's descriptor marks itself as owner.

The fresh socket must keep the receive time-out this process set last. Otherwise a request that leaves the time-out alone would wait differently after a renewal. So taking a socket means reapplying `timeout_ms`, or the bounded response time-out if none is known. It also means clearing the cached value first so `SetTimeout` really applies it.

Separately, the answer-collecting code now refuses replies that are not card text. It also refuses replies cut short without their end, instead of passing on a partial line. `IsCardText` therefore has to be shared rather than kept local to this file, so I move it out of here. The collector's changed behaviour is probably covered by its own tests.

The test should have a card that holds back P1's answer, then sends it to P1's sending port just before answering P2. P1 must time out, and P2 must return "22\r" with the ACK status. A spawned child process that opened the device before the parent's time-out must likewise get its own answer and not the late one. The test should raise the time-out cap so that only the unanswered request waits the full time.